When the forest searches its sub-trees into one shared result set, tree search has no way to leave out points that have been deleted. Tombstoned points can show up among the nearest neighbours or radius hits, so results are wrong after removals. Search should be able to take the per-point tree-index table and skip only the tombstoned entries, with every live point still treated as before. A table shorter than the tree's points should fail loudly, not be read past its end. The failure-capturing helper copied across several test files should be shared.

The search tests, like at least two other test files, each define their own copy of failure_of, which runs a callable, catches q::InternalError and returns its message, or "<no failure>" if nothing was thrown. I plan to move that into a shared test support header under quarrow::test and pull it in with a using-declaration in each file, so every call site stays the same. search_from_root takes a view, a result set, the query and a float value, and as far as I can tell it currently considers every point in the tree. There is probably no way yet to tell it that some point indices are dead.

The forest keeps a per-point table of which sub-tree owns each point, and I plan to have a sentinel in that table, q::TOMBSTONE, mark deleted points. Rather than rebuilding trees on every deletion, I want to pass a q::LivePoints wrapper around that table into search_from_root and skip tombstoned indices at leaf level. The filter should only test for the sentinel and not compare the stored value against which tree is being searched. In the test every live entry is 0 even though the same table serves two trees, and both trees' live points must still be returned. Looking an index up in a table that is too short has to be bounds-checked and raise an InternalError whose message contains "index out of bounds". Other call sites that take the filter probably need a look too.

For the test I build two serial L2 trees of 300 three-dimensional points from different seeds, tombstone every third index, and run k=4 queries against a single prefilled KnnSet across both trees, the way the forest does. The reference is a brute-force pass over the live points of both trees, stable-sorted by distance, and I compare each of the four distances and indices exactly. Because the set is shared, this also checks that merging results from a second tree keeps the ordering right.

I also want a negative case. A 10-entry table used with a radius set of radius 1e9 from the origin should reach points whose indices lie past the table's end, and the failure message should contain the out-of-bounds text. I search for that substring rather than matching the whole message, so the check does not depend on its exact wording.